The time step estimate and the flux pass look at every edge and every element on each step, even when most of the mesh is dry. On large grids with small wet areas this wastes most of each step. Both should only do work where water can be.

Right now TimeStep::compute first fills a per-element celerity_ vector in one parallel loop. It then loops over all grid edges, and on each edge it skips the edge when both sides are dry and otherwise offers area·CFL/(length·lambda) for the left and right elements. When only a small part of the mesh is wet, nearly all of that work is wasted. The flux code has the same cost, and it also runs the wall fluxes in a second parallel region. I want compute to take an optional WetBlocks pointer. With it, compute walks only the needed chunks of interior edges plus the other edges that the blocks list. Without it, compute keeps the full loop, so existing callers and the turbulence path, which gets nullptr, behave as before.

When the loops are restricted, the per-element celerity pass no longer pays off. Computing it would still touch every element and needs a barrier. So I drop celerity_ and recompute stepCelerity per edge side inside the loop; a square root costs less than the extra pass. A test should check that the returned step and the controlling element match the unrestricted call on a partly wet grid.